Two statements in the QimResampleRegion overlap-reference test run past the project's line-length limit. These are the pixel initializer inside the random source image lambda and the SCOPED_TRACE message. Other sources are being brought in line with the same formatting at the same time. This file should conform too, so that running the formatter over it produces no differences and later diffs stay clean.

The test builds a random 9 by 7 byte image whose PixelB initializer packs two of its four static_cast calls onto one long continuation line. It also emits a SCOPED_TRACE that describes the seed, the trial, the source rectangle and the output size. Both lines exceed the column limit the formatter enforces, which probably sits around 120 given how the other files wrap. The cause is purely layout. The fix is to rewrap: move the alpha channel's cast onto its own line, and break the stream chain before the "] x [" literal. That way each operand stays whole and the continuation aligns under the first insertion operator.

Nothing about behaviour should move. The order of the byte(rng) calls inside the braced initializer has to stay identical, or the random stream and therefore the test's data would change. The same goes for the alpha expression, which tests byte(rng) < 40 and draws again only when that test fails. The trace text must also read exactly as before. I am not touching the resampling call, the reference computation or the trial count. No new test is needed; the existing one simply has to keep passing unchanged after the reformat.